A storage's type is passed around as a plain int, so nothing stops a caller from giving a storage type 7 or mixing it up with other ints. Code that reads the type has to clamp or guess, for example treating every value above 1 as optional. Types should be a distinct, checked kind throughout, tests included, so that invalid values cannot reach a storage.

Today `Storage::Params::type` is an int whose comment says every value above 1 counts as OPTIONAL. The publisher clamps it with `std::min(params.type, int(StorageType::OPTIONAL))` before naming it. The config parser keeps a `NO_TYPE` sentinel to mean "not a storage". Test helpers such as `watch`, `storageParams`, `recordCopied` and `CopyRig::params` all take an `int type`. Turning `StorageType` into a real enum type gets rid of the clamp and the sentinel. An optional type in the parser then stands in for the missing one, and `Storage::INTERNAL` and the other short names become enum constants instead of ints.

In this fixture I change `watch` to take a `StorageType`, so it matches the retyped `storageParams`. Loops that count over ints now have to cast explicitly. Storage IDs built from the type need an int conversion. A test should confirm that each storage type still reports the same name in the status JSON.